Replacing in large folders is slow on ext4 when the files were created by a copying tool. Such tools create files in hash order, so files next to each other in the list have inodes far apart on disk. The run visits files in list order, and each batch flush then writes inode-table and directory blocks scattered across the disk. The run should instead visit files roughly in the order they lie on disk. Outcomes must still reach the observer in list order, and of several names for one file, the first listed must still count.

Today `replaceInFiles` walks `request.files` strictly by index. For each file it checks the name against `itemPaths`, reads the file and either reports or rewrites it into the `WriteBatch`. The batch's callback hands each outcome to the observer with a running counter, so outcomes arrive in list order only because visits happen in list order. The batch flushes every so often, and a flush writes every metadata block the batch touched. When neighbouring names have distant inodes, which is the usual case after copying a folder on ext4, each flush scatters writes over the inode table. The list order is simply the wrong order for the disk.

I will visit files in windows of the list, each sorted by place on disk. A window is capped at 4096 files or 64 MB of content, and its first file is always taken even if it alone is larger. Places come from the new `diskPlaces` on `FileAccess`: one stat per path, no open. They are fetched a window's worth at a time. When a window is cut short by bytes, the places already fetched carry over to the next. I bound the reordering by windows rather than sorting the whole list because outcomes must be held until every earlier file of the window has one. The window is what bounds that wait and the memory it costs. Before, the batch's 128 files or 32 MB bounded it. A whole-list sort would hold back outcomes for the entire run.

Delivery in list order needs a buffer. I keep `held`, one slot per window position, and assume the batch reports outcomes in visit order. Each reported outcome goes to `held[visits[fromBatch++]]`, and I flush the longest filled prefix to the observer at the window's base index. At the end of each window I finish the batch, so no outcome crosses windows. On a stop I drop or finish as `onStop` says and deliver what was visited while skipping the gaps. The outer loop then ends. At the very end, `finishReleases` makes sure no replaced file stays open.

Two spellings of one name must still resolve to the first listed. The name check against `itemPaths` therefore moves out of the visit into a pass over the window in list order. Several names of one file (hard links, equal places) also need care. The stable sort keeps them in list order, so the first listed is read first and the rest become duplicates through `targets`. Unknown places are all zero and sort first, stably, in list order. They are not treated as one file.

Tests need a fixed order; a stop test, for instance, expects the first N files to be done. So the request gets a test-only hook that reorders a window's visits. After the hook runs I reassign, for each group of equal known places, the slots its names occupy back to those names in list order. The group promise then survives any reordering. The existing stop tests set the hook to sort positions ascending. The UI observer probably assumed the last `starting` path is the final file. It should take the path from the outcome instead, since outcomes, unlike visits, keep list order.

Tests should pin down several things. Outcomes must arrive in list order under a reversed or shuffled visit order. The first listed of two links to one file must be the one rewritten. A stop must deliver the visited files in list order with gaps skipped. A window cut by the byte cap must resume correctly. The benchmark should also compare copies made in name order against copies made in hash order.